Two tests, one for a transfer worker that cannot be created and one for cancelling the upload file dialog, check that no HTTP builder worker is left running. They read a bare live count at one instant. They should make that check through the same path the rest of the suite uses to decide that all workers are gone, so the two stay in step.

Right now both tests assert that wxHTTPBuilderThread::LiveCount() equals 0 right after the failed or cancelled start. That is a raw snapshot of a counter. It can disagree with whatever the thread class treats as "all workers finished", for example a thread from an earlier step that is still unwinding when the check runs. The tests really want to say "no worker exists and none is pending". That question is better answered by WaitForAll, which probably already decides when every worker has ended. Calling it with 0 should make the check immediate, with no waiting.

The messages stay as they are, and the server connection checks and the empty done list still follow. Those are what prove no request went out. Before relying on it, I still need to confirm that WaitForAll(0) returns true at once when nothing is live, and false rather than blocking when something is. Any other callers of LiveCount also need a look.